Scene code outside the Scene type still reads its motion and part lists by reaching into public data members. The wanted outcome is that the X-file exporter reads motions only through the Scene's accessors. Then the lists can be kept behind the Scene's own interface without breaking the export path.

The X export code touches scene.motions directly in two places. The first is ExportXRefusal, which returns EXPORT_X_NO_MOTIONS when the list is empty. The second is ExportXFile, which copies its size into result.motionCount. The rest of the codebase is moving to Motions() for reads and MutableMotions() for writes: project save and load, the motion-length command, and the tests. Once the member itself is hidden, these two reads would probably stop compiling. I switch both to the read-only Motions() accessor, because the exporter only inspects the list and never changes it. The ExportXRefusal function takes a const Scene&, so the read path has to work on a const object.

Behaviour should not change. Refusal still happens for a scene with zero parts or zero motions, and the counts reported are the same. The existing export tests should pin exactly that: the refusal message when no motions exist, and the motionCount after a successful write.